The sources do not follow one formatting style. Some files put short functions and switch cases on a single line, while others spread them out. Includes are sometimes out of alphabetical order: `<algorithm>` sits between Qt headers, and some test files list local headers out of sequence. Long lines also wrap in different places. I want the whole tree brought into line with the project's automatic formatter so that running it leaves no changes. That keeps later diffs limited to real edits and lets the formatter act as a check.

The prompter source mixes styles. In `prepare`, every `MessageIcon` case and its `box.setIcon(...)`/`break` sit on one line. The Yes/No/Cancel switch in `QtPrompter::message` also keeps each case and its return together, and `MessageButtons::Choice` shares a line with `break`. `QtPrompter::exec` is a one-line body. `#include <algorithm>` falls between `<QApplication>` and `<QColorDialog>` instead of ending the sorted system-include block. None of this affects behaviour. The problem is that running the formatter produces noise, so the tree cannot be checked against it.

I will apply the formatter's output rather than hand-edit a few spots. Case labels go on their own line with the body indented beneath. Short functions get full braces across lines. Includes sort within each block, so `<algorithm>` moves after `<QPushButton>`. The same pass probably touches other files. That includes one-line helpers in the dialog tests such as `click`, `text`, `sample`, `spin` and `grid`, and the `TImageObj::Bitmap` switch. Long `EXPECT_EQ` calls and the `std::lower_bound` lines get rewrapped at the column limit. The `kBlankPage` initializer gets realigned. Include order in a background-dialog test changes too. Anything else the formatter flags should go in the same change so the tree ends up clean in one step.

Because this is whitespace and ordering only, I have to confirm that no tokens change. The include move must not break compilation. `<algorithm>` has no ordering dependency on the Qt headers, so that is probably fine. For the `message` switch I check that the Yes/No/Cancel case still returns on every answer and never reaches the Ok path: `Ok` and `Choice` still reach `break`, which then sets `QMessageBox::Ok` and calls `exec`. No new test is needed. The existing suite, including the `chooseWithDefault` Enter/Escape cases, should pass unchanged, and a formatter dry run over the tree should report nothing.